The skin object's method table cannot be called reliably from outside our own C++ build. Its slots use the compiler's default calling convention and take C++-only types such as `std::optional` and GDI+ image pointers, so another language or compiler cannot call the twenty slots through the table, or supply its own. The click routines a host hands in have the same problem.

I want the table to be a plain binary interface: pointer-sized slots in their fixed order, one fixed calling convention, and C-compatible arguments. Our own C++ code and tests should still be able to call it without boilerplate.

Today an `OrviaSkin` holds a `methods` pointer to an `OrviaSkinMethods` struct of function pointers. Callers write `skin->methods->X(skin, ...)`, repeating the object as the first argument each time. The slot-order test already checks that each member sits at `slot * sizeof(void*)`, with `Destroy` at 0 and `GetBackColor` at 19. That slot order is the contract a foreign caller depends on.

The problem is what sits inside those slots. The members have no explicit calling convention. `AttachSkin` takes nine `std::optional` parameters and `SampleImageColor` takes a `gdip::GpImage*`. The help and main-menu routines are plain functions with three `int32_t` arguments. None of this has a layout that a non-C++ host can reproduce. I want the table to look like a COM vtable:
- The struct is renamed to reflect that it is a vtable, and the object's pointer to it becomes `lpVtbl`.
- Every slot and every `OrviaRoutine` uses `WINAPI`.
- Each omitted argument becomes a null pointer to the value.
- The image argument becomes `void*`.

The slot order must not move.

Raw vtable calls are clumsy, so C++ callers get a thin value wrapper, `orvia::Skin(skin)`. It dispatches through `skin->lpVtbl`, supplies `self`, and probably turns each `std::optional` back into a pointer on the way in. That is why the soak code can keep passing `std::nullopt` to `AttachSkin` unchanged. A second form, `Skin(table, self)`, calls through a given table instead of the object's own. The banner tests use it to reach the default slots while the object carries a counting table.

I considered keeping `std::optional` in the table and converting only at an exported boundary. That would mean two parallel tables to keep in step, and a replacement slot written in another language still could not be stored in ours. A single binary table plus the C++ convenience wrapper is simpler.

Changing the calling convention has a cost in the tests. Several tests plug in captureless lambdas as slot replacements, such as the counting `RedrawAllFrames` and the sampling overrides. Turning those into `WINAPI` function pointers cannot be relied on across compilers, so I write them as named `WINAPI` functions (`CountRedraw`, `CountSample`, `FixedSample`). The routines handed to the click setters need `WINAPI` too: `RoutineA`, `RoutineB` and the soak test's `CountCall`. The soak test's `M()` helper disappears in favour of the wrapper. The recording table's `Name` helper changes to take `const T*`, printing "-" when a pointer is null. Whatever reads the window properties and calls the stored routine probably needs a look, to confirm it now calls them with the new convention.

The tests should pin down several things:
- The slot offsets are unchanged, and the default table's entries are checked as before.
- `Copy` through the wrapper returns a distinct object sharing the same `lpVtbl`.
- `FreeOrviaSkin(nullptr)` is still harmless.
- The click setters store the routine address in the `Orvia_Event_HelpClick` and `Orvia_Event_MainMenuClick` properties even on an unskinned window.
- Setting null clears only the help property.
- A bogus handle or a null window neither crashes nor changes anything.
- For back colour:
  - Passing `CLR_INVALID` on a fresh theme leaves the brushes alone and causes no redraw.
  - A new colour replaces both brushes and redraws exactly once through slot 9.
  - Repeating the same colour does not redraw.
  - Reverting to `CLR_INVALID` redraws again, and the getter then reports `COLOR_BTNFACE`.

Together these show that calls really go through the table rather than directly.